Each Qt form in the project converts between its widgets' QString text and the std::string values the rest of the code works with, and each does it with its own small local helpers. In the project-data form these are fromFile and toFile, elsewhere q, str, fromQ or calls through calcwin. Their names and their encodings differ from form to form, so at a glance nobody can tell whether a given form expects CP1252 bytes or UTF-8. I want every form to use one shared set of conversions whose names state the encoding, with the behaviour of the project-data form left exactly as it is today.

Right now the project-data form, QORF02, defines two helpers in its anonymous namespace. fromFile turns CP1252 bytes into a QString by going through cp1252ToUtf8 and QString::fromStdString, and toFile goes back through toStdString and utf8ToCp1252. Every place where the form loads data into a widget or reads it back goes through these two. That covers the caption, head codes, supplies, supply points, comments, the combo lists and fields, the page text, the issue proposal, and the text handed to the printout and to find/replace.

The helpers are fine in themselves. The trouble is that every form writes its own versions. frmAddPipe has q and str, which do no transcoding at all because its data is UTF-8. QORF12 has q and fromQ, which transcode CP1252 the same way QORF02 does but under different names. QORF37 wraps calcwin::qs and calls calcwin::fromQt. So the name q means CP1252 in one file and UTF-8 in another, and a reader has to look up each local definition to know what a call does. A shared header, platform/ui/qt_text.h, with names that spell out the encoding fixes this. The names are qtFromCp1252 and cp1252FromQt, and for the UTF-8 forms qtFromUtf8 and utf8FromQt.

I am choosing new explicit names over simply moving fromFile and toFile into the shared header. "File" fits QORF02 only because its strings come from the project file. It does not describe printer names in QORF12 or the tree inputs in QORF37, and the UTF-8 forms need a matching pair anyway. I also do not want to pull every form onto the calcwin helpers, since those belong to a different part of the UI.

In QORF02 the work is a mechanical rename. I delete both local definitions, include the new header, and replace every call: fromFile becomes qtFromCp1252 and toFile becomes cp1252FromQt. Nothing else in the form changes. pageToBox still drops the CR of each CR LF pair before converting. boxText and pageText still handle line endings around the conversion. The loading_ guards in the list click handlers stay where they are. cmdIssue_Click still builds its message with cp1252ToUtf8 for msgBox, because msgBox takes a std::string and not a QString, so that call does not belong to this cleanup and text_encoding.h stays included. The ltrimmed helper in the second anonymous namespace also switches to cp1252FromQt.

The risk is a small change in meaning. qtFromCp1252 has to behave exactly as QString::fromStdString(cp1252ToUtf8(x)) did, and cp1252FromQt exactly as utf8ToCp1252(x.toStdString()). That includes characters with no CP1252 form, which must be handled the same way utf8ToCp1252 handles them today. It also includes embedded NULs: QString::fromUtf8 on a std::string with a NUL in it should still keep the whole length, and I should check that against fromStdString. The other forms make the same switch in the same pass: frmAddPipe to the UTF-8 pair, QORF12 and QORF37 to the CP1252 pair.

For tests, I want qt_text pinned at its own level. Round trips of CP1252 bytes above 0x7F, such as the euro sign, e-acute and the pound sign, must give back the same bytes, and a mapping of 0x80 to U+20AC proves the conversion is CP1252 and not Latin-1. There should also be a check that the UTF-8 pair passes multibyte text through unchanged. Beyond that, any existing form-level test that loads project data with accented characters into QORF02 and gathers it again should still produce the same bytes.